The search page of the options sheet has its own loading and storing calls (flags and date through LoadValues/StoreValues, Explorer style through a separate setter and getter). The history and editor pages each have their own calls too. So the main window and the tests have to set up and read back each page by hand. Filling the sheet should take one set of options, and reading it back after OK should give one set of options, with the search page handled like every other page.

Today SearchPage keeps its own copies of the flags, the after-date and the Explorer style. LoadValues seeds those copies and setExplorerChecked sets the style. apply() captures the widgets into the copies, and StoreValues hands the copies back. The constructor loads default flags and the current time. So there is a second state beside m_options and the pickers. MainWindow::OnOptions has to drive the search page, the history page and the editor page separately, and pull each back out the same way. I want SearchPage to override the same load/store pair as the other options pages, working on a shared options state. load then fills m_options from the flags and Explorer style and sets the pickers from afterDate. store, which is const, writes the flags (marks kept), the Explorer style and the joined date and time back. The member copies and apply() go away, and the constructor just calls showOptions().

The sheet then loads and stores everything at once. MainWindow gains options() and takeOptions(), and the tests load through sheet->load and read sheet->options(). Explorer style has to be set before the sheet opens, not after. Tests should pin down that clicks reach stored().flags only on OK, that the pickers join into afterDate, and that widgets show correctly with Explorer style on.